Building the section drawing, the report or the cross-section computation rewrites the document's entered points into absolute coordinates in place. After that, the document no longer holds what the user typed in the chosen coordinate mode, and callers have to copy the document around to protect it. The document should always keep the points as entered. Drawing, report and computation should still see absolute stations and elevations.

Today `FillDrawing` and `OnReport` call `ViewToDoc` and then `ApplyCoordinateTransform(*m_doc)`. That call sorts, or sums distances and height differences, directly into `m_aStations` and `m_aElevations`. `ComputeCrossSection` does the same to the document it gets by reference. As a result, the CLI path keeps a `stored` copy so it can hand untransformed points to `FillXtfDrawing`, and `FillXtfDrawing` copies the whole document just to transform it. The mode stays unchanged while the data becomes absolute, so anything that reads the document afterwards sees mismatched data. Saving and a second transform are probably affected as well.

I would rather make the transform a pure function than add more defensive copies. It should take the mode and the point vectors by value and return the absolute xs and ys, with an overload that takes a const document. The form, the computation, the drawing filler and the report text then each ask for absolute points, and the CLI workaround goes away. Since the report no longer gets pre-transformed points, `XtfReportText` itself must print absolute coordinates. Its fixture should use entered distances and height differences that come out as the expected absolute values. Points beyond the shorter array's length are returned unchanged. Tests should check that the document's arrays are untouched after conversion, in every mode.